The area tools (select, paste, brush adjustments, tool switching) repaint the map themselves. They compute pixel rectangles and invalidate parts of the main window, the tool palette and the height view by hand. Every call site has to know which window and which cells to refresh, so functions like `SwitchTool` and `SetSelection` need a `Shell` only for that. It is easy to miss a region, for example the old selection outline or the last paste preview. Editing code should only change editor state and say what kind of view state changed. Redrawing should follow from that, so no stale overlays are left on screen.

Right now the command handler and the area tools drive repainting directly. `ShowChangedCells` calls `RepaintCells` on the changed rectangle and then `FinishLayerEdit`. Changing brush size or strength repaints a square around `area.pointer`, padded by `BrushSettings::MaxRadius` plus a margin. `SetSelection` repaints the old selection rectangle and then the new one. The paste tool repaints the preview at the old pointer and then at the new pointer. `SwitchTool` invalidates both the main window and the tool palette. `RepaintCells` turns cells into view pixels through `ViewPixelsOf` and calls `shell.InvalidateRect`. Each caller therefore has to get the geometry right, and `Shell` gets threaded through functions that otherwise never touch it.

The document already has a way to announce view changes, `AnnounceViewChanged`. The cleaner design is to let the views listen for that and decide for themselves what to redraw. Overlay-only changes (selection, pointer, paste preview, brush footprint) go out as a `ViewAspect::Pointer` announcement. I'll wrap that in a small `AnnounceOverlayChanged(editor)` helper. Mode and tool switches go out as `ViewAspect::Display`. I could keep `RepaintCells` and only tidy the rectangles, but that leaves every caller with window knowledge and still needs `Shell`. Once nothing calls it, I'll drop `RepaintCells` in favour of the helper.

With that in place, `SwitchTool`, `StartPasting`, `SetSelection`, `EndPasting`, `SelectTilePaintingMode`, `SelectHeightEditingMode` and `FinishRailSwitch` no longer need a `Shell`. The tool methods keep the `Shell&` parameter because of the interface, but leave it unnamed where they no longer use it. I still need to update every caller of the narrowed functions, including any menu handlers that passed a `lastRepaint` window. `FinishLayerEdit` keeps its `Shell` for `RecentreViews` but stops invalidating the height view itself. That assumes the document edit already announces tile and height changes. I need to check that `EditTilesAndHeights` does this, because the paste press and `ShowChangedCells` both rely on it now.

Edge cases: `ShowChangedCells` still returns early on an empty rectangle. Selecting none has to clear the old outline, and that now depends on the view redrawing the whole overlay on a Pointer announcement. Ending a paste must not leave a stale preview, which also depends on the tool switch announcing Display. Tests should pin these down: setting and clearing the selection, moving the paste pointer, and changing the brush each produce a Pointer announcement; switching tools produces a Display announcement; and none of these paths calls the shell.